The "Use custom logo" setting now controls whether a named logo prints on reports. Settings saved before this switch took effect have a logo file named but no stored switch, so after upgrading those users' logos would silently disappear. When loading older settings that name a non-empty logo but have no switch, the switch should come up ticked. Nothing in the stored settings should be rewritten just by reading them.

Report rendering now honours the custom-logo report option before drawing the company logo, and the report content test sets kCustomLogoOption explicitly. Before this, a named logo always printed. The switch lives at SETUP/PROGRAM/L3 and the logo path at SETUP/CUSTOMREP/LOGOFN. On loading, LoadOptions probably defaults a missing L3 to false, which turns the logo off for anyone upgrading. The fix belongs in LoadOptions. When L3 is absent, it should infer the switch from whether LOGOFN holds a non-empty name. An explicit stored value, ticked or cleared, must always win. I keep this inference out of the renderer so that a user who deliberately clears the switch is respected. I also make loading read-only, because writing L3 back during load would hide the difference between "never set" and "set", and reading should not have side effects.

The test should pin down five cases. A logo with no switch gives ticked. A logo with the switch cleared gives unticked. No logo and no switch gives unticked. An empty logo string with no switch gives unticked. No logo with the switch ticked gives ticked. After every load, the test should check that L3's presence in the store is unchanged.